The calibration window has three problems. Between runs its readouts show whatever text the last run left behind, not what the instrument reads now. A calibration step only becomes visible once a run is going. The window also never shows a channel's current coefficients.

The increase and decrease buttons act even when neither coarse nor fine adjustment is chosen. Restore defaults resets every channel's coefficients and the time-axis zoom without asking first.

Operators need to see the effect of each step straight away, be told to pick coarse or fine, and confirm before a reset.

Right now `showLiveTexts` copies `Field::LiveVoltage` and `Field::LiveCurrent` out of the console state for each readout, whatever the state of the run. Those fields are written by sampling during a run. Once the run stops they keep their last values, so the readouts freeze on stale numbers. A step changes `Vadjust` or `Iadjust`, but the readouts don't move until a run writes the live fields again. The window never displays the coefficients themselves either, so the operator can't see the effect of a step.

The fix is to decide per channel which source to use. When `testRun` is set, the channel lies between `firstCh` and `lastCh`, and `chStopped` is not set for it, I keep the live fields, because sampling owns them. Otherwise I work from the raw values the poll leaves in `rawVolt` and `rawCurr`. I pass them through `convertReading` with the channel's current `Vadjust` and `Iadjust` and format the result with `voltageText` and `currentText`. That means a step shows on the next redraw, without waiting for a run.

I considered writing the corrected text back into the live fields instead, but that would mix a display concern into state that sampling owns. Computing the text in the window is cleaner. It needs `acquisition/sampling.h` for the conversion and formatting.

Each readout frame also gets a label, named `coefficients` plus the channel number so tests can find it. It lists voltage sampling, current sampling, voltage control and current control, with `Vadjust`, `Iadjust`, `KV` and `KI`. The item names come from `uiText(calibrationItemText(...))`, so the label follows the operator's language. The other labels in this file are fixed Chinese strings set once at construction, but this text is rebuilt as the console changes, so it can take the current language. Numbers are formatted with 'g' to 7 significant digits, so 1 shows as "1" and a coarse step shows as "1.01". As with the two line edits, I only call `setText` when the text actually differs, which avoids needless repaints on every poll. The `Readout` initialiser gains a null coefficients pointer that I fill in right after.

For the step, if `stepSize()` returns `StepSize::Neither`, I show a message asking the operator to choose coarse or fine and return. This check comes after the existing refusal check, so the earlier refusals still win. `restoreDefaults` now asks through `prompter_.question` before doing anything, and the question says that every channel's coefficients go back to 1 and the time-axis zoom goes back to its initial value. The `Readout` struct in the header needs the new label member.

Tests should cover the following:
- With neither coarse nor fine chosen, both increase and decrease show exactly the coarse-or-fine message and leave the coefficients and the stored `Iadjust` untouched. Choosing fine then steps `Iadjust` to 1.0005 with no message.
- Between runs, the readouts equal the converted poll readings, not a leftover live text such as "161.6".
- A coarse voltage step on channel 2 shows 1.01 in its label and changes its voltage readout at once.
- Channel 1's label still shows 1.
- Restore defaults goes through its confirmation, which probably means existing tests need `prompter.answers` set.